The batch add and delete commands open the contacts file directly, bypassing the document layer that the interactive program uses. Reminder state and record handling can therefore drift from how File Open behaves. Batch commands should open a file the way File Open does, with no birthday check.

Today runAdd makes its own ContactsFile, opens it, and works out the reminder state by hand: on when the file is empty, otherwise whatever remindersOnInFile says. It then appends with appendFlushed. runDelete uses openExisting and deleteRecord directly. Meanwhile fileOpen in ContactsDocument sets the birthday items from the record count and record 1, but that logic is inline, so the batch code duplicates it. I want ContactsDocument to offer an open-by-path entry that matches what File Open does once its dialog has chosen a file: it creates the file when it is missing unless mustExist is set, and it fires no birthday check. For that I pull the birthday-item branching into a shared helper that both fileOpen and the new openPath call.

openPath has to leave no file current on failure. An OnFailure guard that calls fileClose covers that, so an AppError thrown by openExisting (53 "File not found") leaves nothing open. The batch tools then switch to appendContact, deleteContact and remindersOn. Tests should pin that an empty new file still gets reminders on, that delete on a missing file still reports error 53, and that the record counts in the output do not change.